The panel reads its settings, memory list, auto-step list and exclusion list whole, with no thought of size. If one of these files is huge, or is a link to a device that never ends, the read can fill the memory. Worse, a file that cannot be read shows up as an empty list, and the next save writes that empty list over it, so whatever it held is lost. The panel should refuse to read such a file, tell the user plainly, and never write over it. The user can still save the memory list under a name they choose.

Today `ReadSettings` builds a `TIniFile` straight from whichever settings path exists. `LoadMemoryFile` calls `ReadMemoryFile` and treats any empty result the same way: if the file is not the default one, it opens the Open dialog. `LoadRecords` hands back an empty vector whenever `ReadRecordFile` yields nothing. On the save side, `SaveMemoryFile`, `SaveAutoSteps` and `SaveExclusions` write the in-memory list back without checking anything. That is harmless for a missing file. It is harmful for a file that exists but was not read, because an empty list then replaces it.

The lower layers now take a bound on every read. `ReadFileWithin` reports `Read`, `Missing`, `TooLarge` or `Failed`. `ReadRecordFile` and `ReadMemoryFile` can pass that outcome out through an optional pointer. A record file is bounded at `kMaxFileRecords` records plus one short trailing record, and settings files at `kProfileFileLimit`. The panel is the only layer that can tell the user and decide what to save, so it has to ask for the outcome and act on `TooLarge`.

I keep a set of refused paths, `refusedFiles_`, rather than one flag. Several files can be refused at once, and the memory file's name changes as the user opens and saves files, so the check has to be by name. `LoadRecords` gets the set as a parameter and inserts the path it was given. `SaveAutoSteps` and `SaveExclusions` skip the write when their data-folder path is in the set. `LoadAutoSteps` may fall back to the copy in the program folder, and in that case the refused path is the program-folder one, not the data-folder one the save checks. I need to look at how that pairing should behave. For the memory file, a refusal should not open the Open dialog as a missing file does. It warns, records the name, and leaves the list alone. `SaveMemoryFile` then goes to `Saveas1Click` instead of writing. Once the user picks a name in Save As, I erase it from the set. That includes the same name, because choosing to save under it is a deliberate act.

For settings, `ProfileLines` now marks a file it refused and will not save over it. That is probably what stands behind `TIniFile`, though I should confirm it. So the panel only needs to warn. I probe the path with `ReadFileWithin` at `kProfileFileLimit` and warn on `TooLarge`, then let `TIniFile` load as before, which now reads as empty. This reads the file twice, but both reads are bounded.

All warnings share one helper, so each message has the same shape: the path, "is larger than" a settings, memory or list file "can be and was not read", and then that it is left as it is. `Failed` is not singled out here. For the memory file it falls into the old missing-file branch, so I should check that this stays acceptable.

Tests should cover the following. An oversized memory file warns, does not open the Open dialog, and stays byte-for-byte the same after a save, which goes to Save As instead. Saving under a chosen name, including the same one, writes. Oversized auto-step and exclusion files warn and stay untouched after their saves. An oversized settings file warns and is not rewritten. At the boundary, a record file of exactly `kMaxFileRecords` records plus a short tail still loads, with the tail counted as damaged, and one more byte is refused.